A windowed game cannot be switched to cover the monitor and back, so a player who wants it bigger must resize or pick a full-screen mode. Scaling only stretches or letterboxes, which blurs pixel art; players want a sharp whole-multiple option, turned on with TERVEX_INTEGER_SCALE. Short notices also need to show over the current picture without touching the game's own frames.

The video device interface has three placements: actualSize, stretch and letterbox. Its only way to cover a monitor is enterFullscreen with a width, height and monitor, which sets up a full-screen mode, and leaveFullscreen, which restores the window. I can't reuse that pair for a player toggle because the picture's size and depth must stay as they are. So I'm adding a separate setDesktopFullscreen(bool) that returns false when nothing changed. I'm also adding showResizable for a bordered, resizable window no larger than the monitor, and presentOverlay, which draws something over the last presented frame in frame pixels so it scales with the frame. A new integer placement picks the largest whole multiple that fits. When not even 1x fits, it falls back to letterbox instead of showing nothing.

Every implementation needs the new pure virtuals, including any test fakes. The SDL one keeps its own copy of the window's position and size, because not every driver gives them back. leaveFullscreen has to clear that copy. Display probably needs to leave the toggled full screen when graphics close. Tests should pin down the placement chosen for fixed, scaled and full-screen modes with and without integer scaling, the letterbox fallback, and the window being restored after the toggle.